Firmware images can only be checked by reading them from a file on disk. When the updater already holds an image in memory, such as one it received or built itself, it has to write the image to a file just to learn whether it may be downloaded. I want a way to check an image held in memory that reaches exactly the same verdict as the file check, including the model and version text reported on acceptance. Two checks that could drift apart would let an image pass one way and fail the other, so the verdicts must be tied together and tested.

Today `CheckImageFile` does everything inline. It reads the header and calls a short read Corrupted. It maps `CheckHeader` onto the outcome with a switch, asks `GetFileSizeEx` for the length and compares it with `FileLengthMatches`. It then sums the payload block by block, and on success fills `model` and `versionText` from the header fields. The result types `ImageCheckOutcome` and `ImageCheckResult` are declared in the file-check header. That ties them to file I/O, although nothing about them needs a file.

To add an in-memory check without duplicating the rules, I move those types into a shared image-check header. The parts both paths need become shared helpers: one that judges the header and a given total length and returns an outcome, and one that builds the accepted result from a header. The file path keeps its own order. The header's own checks still run before the file length is requested, so a corrupt or too-new header never leads to a `GetFileSizeEx` failure being reported instead. Only after the header is valid is the real length passed to the combined check. I prefer this to having the file path load the whole file and call the memory check, because the file path reads in blocks and can report OutOfMemory or FileError, which the memory path probably never produces.

The edge cases are the ones the file check already has. Empty input and input one byte short of a full header are Corrupted. An image with a header and no payload is Accepted. Wrong magic must be tested with the header checksum resealed, so that only the magic is wrong. A flipped byte at the end of the header breaks the header checksum. A required version above the program's is a VersionMismatch. Length off by one in either direction is Corrupted, and so is a changed payload byte.

The test runs each case through both the memory check and the file check via the existing fixture helper. It asserts the expected outcome, and asserts that outcome, model and version text agree between the two paths. A later change to either path would then break the test unless it changes both.